The file-security operations (reading a file's security, applying an access list, applying an owner, and the lower-level read/write access list and set-owner calls) still take a path text and look the file up again by name. The rest of the run now works on files it holds open, reached relative to an open directory without following links. Handing a converted file over by name can therefore act on whatever carries that name at that moment, not on the file the run wrote. These operations should act on the file the run already has open, with the path kept only for messages.

Today every security entry point that acts on a file takes a UTF-16 path. ReadFileSecurity, ApplyFileAccessList and ApplyFileOwner, and the Security() methods ReadAccessList, WriteAccessList and SetOwner, all take a path, and the POSIX tests pass platform::FromNative(file) or dir_.Path("missing"). A missing name reports ENOENT. So each call resolves the name again, separately from however the run opened the file it converted.

The reason for the change is the platform layer's new model. Files are opened once, relative to an open directory, without following a symbolic link, and the path text travels with the handle for messages. The owner-from-prefix flow already builds a target holding the directory, the name, the open handle and the file id. A security layer that still re-resolves paths is the one spot where the run stops working on the file it actually has. I am changing these operations to take a platform::FileRef, which is the open handle plus its path. On POSIX that points toward the descriptor forms of the ACL and ownership calls. I still need to check the implementation for each one.

I considered keeping the path and having the security code open the file itself. That re-resolves the name, which is what I want to get rid of. Passing a directory and name and using the at-forms would also work, but the caller already holds an open handle, and the file id was checked when it was opened. Acting on that handle is the most direct option and matches how reading and writing already work.

The error behaviour shifts, and the tests have to say so. A missing file can no longer reach these calls, so the failure case becomes a closed handle. A FileRef built from CHandle::kInvalid with a placeholder path should give EBADF from ReadFileSecurity, ApplyFileAccessList, ApplyFileOwner and SetOwner. The security result should stay null when the read fails. The rest must keep its meaning. Setting the owner to a group sid changes only the gid, and a user sid changes only the uid. EveryoneSid is still refused with EINVAL by both SetOwner and BuildSingleEntryAccessList. Reading the access list still folds the mask into the entries it limits. A single-entry list for a user makes that user the owner with mode 0700, and one for a group grants 0070.

The tests need a way to get an open file the same way the run does. I am adding a Ref helper to the fixture. It opens dir_ with Files().OpenDirectory, then opens the file by its last path component with OpenFile, and returns the handle and path. The CFile has to outlive the call, so the fixture keeps it in a std::list. A list keeps earlier elements where they are when I emplace a new one, so handles and paths already returned stay valid. A test such as OwnerOfAUserOrAGroupSidAndRefusedSids opens several refs in a row, so this matters.

Beyond this file, every caller in security/ and run/ has to pass the open handle instead of a path. That includes the owner-from-prefix code that now receives a COwnerTarget, and any fake security used in tests probably needs the same signature change. I will look over those call sites and the Windows side of the interface too. The tests should pin down the EBADF cases and confirm that the ownership and mode results are unchanged when the operations go through a handle.